Tasks that run beyond the forms, such as printing or writing a PDF, have no way to ask the user to pick one of a few options; they can only open a file dialog. Their closing notice is also titled after whichever form is active rather than after the task. We want a multiple-choice question with cancel, and end-of-task notices named after the task that still offer to open the produced file.

Today the UI interface has chooseFile, progress and progressEnded. It also has messageWithFile, whose default falls back to message(text) and drops the path and caption. QtUi's show() always takes its title from the active form's caption. There is no way to put a question with several named answers. The end-of-task message is also the wrong kind: it goes through message rather than notice. I'm adding a Choice struct (title, question, choice captions) and a virtual chooseOne that by default returns nullopt, so headless or limited UIs count the question as cancelled. messageWithFile becomes summary(TaskSummary), which bundles title, text, path and open caption. Its default is notice(summary.text). A struct keeps the call sites readable and lets the title travel without another positional string.

Every override of messageWithFile has to move over. QtUi builds the dialog through FileChooser::ask and threads an optional title into show(), falling back to the form caption when the title is empty. TranscriptUi reports that a question is unavailable headless. The test UI answers from a choiceAnswers queue and logs the title. It offers the file only when the path is non-empty. Tests should pin down three things: that a cancelled or exhausted queue yields nullopt, that the summary title is recorded, and that no offer appears without a path.